Long simulations allocate their per-spill series arrays with one column for every record of the run, so memory grows with the number of steps until long or many-spill runs get too large. The HNS engine has the same problem in its area, thickness and four cumulative series. Memory should stay bounded however long the run is. The property files must still come out complete, and a stop of the model should keep the rows already written.

Right now `hns_frame::allocate_engine_arrays` sizes `areahnsa`, `thickhnst` and the dissolved, volatilised, sedimented and degraded cumulatives as (spills, `nsteps`). Its `property_files` calls `esc_propiedades_fuel(clave, step, nsteps)` once at the end, when weathering is recorded and `outputpropierties__y_n == 1`. That end-of-run write is why every record has to be kept. The oil and fuel3d engines are built the same way. My plan is for the shared frame to keep only a window of records, `series_records()`, which is `min(nsteps, series_window)`. It writes each record's property rows once every spill has made it, then moves the window on when it is full. Because the frame now does the writing, each engine only answers whether property files are written at all. So the HNS hook becomes the predicate `property_files_written`, with exactly the old condition. A run with weathering off still writes none. `conc_diss_tot` is one value per grid cell, not per record, so it keeps its size.

The window shift has to rebase the HNS arrays along with the oil ones. Otherwise their second index drifts away from the record number. A test should run more records than the window holds and check that the HNS property files match a run that fits in the window. A second test should check that a run with weathering off writes no rows.